Permutation tests spend most of their time on matrix correlations and repeat work they need not. First, when one double moving matrix stays unchanged and only the permutation list varies, every permuted correlation against a prepared fixed side recomputes that matrix's sum and sum of squares, although neither depends on the list. Second, a test that needs r(AC), r(BC) and also r(AB) must run a separate correlation for r(AB) after the shared-side call. Both should be cheaper, and every result must stay bit-for-bit identical to the existing calls, including with -999 values and with invalid lists.

MatrixCorrFixedSide::CorrT runs one pass over the moving matrix. For the plain case this is PlainOnePass, which builds three sums in two interleaved lanes. t1 and t2 are the sum and the sum of squares of the moving deviations from its shift. t3 is the cross product with the fixed deviations, read through the inverse permutation q when a list is given. Only the w reads go through q. The moving values are always read in their own object order, so t1 and t2, and the -999 check, come out the same whatever the list is. In a permutation loop over one unchanged matrix, two of the three accumulations are therefore repeated work.

I want to split that apart. Keep runs PlainOnePass once with no q and records the matrix, sums[0], sums[1] and whether a -999 was found, in a small KeptMoving struct. PlainOnePass gains a movingSums flag, true by default. When it is false, only t3 is accumulated and the missing check is skipped. Corr(kept, list) inverts the list, runs the pass with the flag off, puts the kept sum and squares into sums[0] and sums[1], and hands off to a FromSums helper. FromSums is the tail of CorrT pulled out unchanged, so both paths end in the same arithmetic. The accumulation order of t1 and t2 does not depend on q, so the kept values are bit-for-bit what the full pass would produce.

Some cases must go back to CorrT with the kept matrix: a kept matrix that had a -999, masked_ (probably a fixed side with -999), no list, n below 2, and sbb_ equal to 0. The last one is so the constant-side reporting stays the same. Keep leaves missing at its default of true when n is below 2 or masked_ is set, so those cases fall back without any extra state. For a bad list, computable is set to false before Invert runs, and a failed Invert returns NaN, as the permuted form does. Callers must not change the matrix after calling Keep. The header comment has to say this, and the benchmark can use Keep since its matrix stays fixed.

For the shared side, MatrixCorrSharedSide already computes da and db for every pair. It also keeps sum da² in ac.saa and sum db² in bc.saa, in pair order, which is the same order a two-pass MatrixCorr(A, B) would use. The only missing term is sum da·db. I add one accumulator for it and an optional rAB pointer, defaulting to null in the header, so existing callers do not change. Pearson of {ac.saa, bc.saa, sab} then gives r(AB). The separate-call fallback used for n below 2 or any -999 also fills rAB through MatrixCorr(n, A, B) when it is asked for.

Computing it inside the existing loop is better than a separate MatrixCorr call. A separate call would read A and B again, and reusing the saa terms costs one multiply-add per pair. The one thing I must be sure of is that the reused sums follow the same path MatrixCorr takes for two double matrices, so the bit-for-bit promise holds. The caller in the joint permutation probably wants r(XT) together with r(XR) and r(TR). That is the reason for this form.

The tests need to check several things. Corr(kept, list) must equal Corr(matrix, list) exactly, both value and computable flag, for several shuffles. This must hold with a plain matrix, with a -999 in the moving matrix, and with a -999 in the fixed one. A list with a repeated entry must give NaN and computable false. The shared-side test should call the function with and without rAB, for two and seven objects, with and without a -999 pair, and compare all three results exactly against MatrixCorr.